On the wallet top-up page and the charge-code purchase page, the amount and the payment way stay editable after the person confirms a purchase. While the token or order request, the Alipay payment or the pay-password popup is still pending, they can tap another amount button, type, undo or pick another payment way. The order can then carry something other than what the screen showed. From confirmation until the payment is answered, the page should ignore such changes and further confirmations, then work normally again. An amount typed as ".5" should be ordered as 0.5 on every payment way.

Today each page keeps a busy state, isToppingUp on the wallet page and isBuying on the charge-code page. Their comments say it runs from the token request until the order is answered or a request fails. That is too short. Once the order reply arrives, the Alipay payment is still open. Nothing in moneyClick, chooseRow or didSelectRow checks the flag, and neither does the field's edit hook. An amount button, a keystroke or an undo can therefore rewrite the field in the middle of a purchase, and another way can be selected.

My fix widens the window so it lasts until the payment, or the balance purchase, is answered. Each page gets a weak pointer that stays alive while the payment client holds the completion. The busy check then guards the amount buttons, the row selection and the edit hook. I route the edit hook through AmountInput::hookEdits rather than assigning shouldChangeCharacters directly. Undo, redo and menu edits probably bypass a plain shouldChangeCharacters check, and the "undo" change in the test is there to catch exactly that. I prefer guarding where each input enters over disabling widgets. A disabled widget would still leave undo and paste paths to reason about. It would also need re-enabling on every way a purchase can end.

Most of the work is in the tests. purchaseUnderWayTakesNoChange crosses every stage a purchase can wait on with four changes: an amount button, typing, undo and another way. The stages are the token, the order, the Alipay payment and the pay password, and the balance path has only the token and pay-password stages. Delayed fake replies hold the purchase at the token or order stage. Each change is attempted the way a person would, even where a popup or progress HUD covers the field. The test then confirms again and checks several things: the field still shows "10", the mark still sits on the original way, only one getTokenStr was sent, and the order carries 10. To read the chosen way I look for the row holding the mark image, xuanzhongImg on the wallet page and xianshiImg on the charge-code page.

The opposite edge matters just as much: the lock must lift. nextConfirmationAfterThePurchaseEnded gains cases for a failed top-up order, a paid or cancelled Alipay payment on both pages, and a failed token on the balance path. After each ending the test checks that the page title is back, that tapping "20" and typing "." give "20.", and that both ways can be chosen again, before it retries the confirmation. A paid charge code probably lands on its own page, so that case leaves through "返回". When the pay password is refused, the "支付密码错误" toast has to be waited for before the clock moves on.

The test's edit helper also needs care. Its if-else chain silently ignored any step it did not know and ignored whether typeHere succeeded. A mistyped step would leave the field unchanged, and the test could pass for the wrong reason. I turn the key steps into a table, add home, delete and shift+right, and make an unknown step warn and fail.

With those keys I can pin two further behaviours. One is typing over a selection: starting from ".25", a "." typed over ".2" should leave ".25", and a "7" should give "75". The other is a leading point. ".5", made by deleting the first digit of "5.5", should be ordered as 0.5, as a number for the Alipay orders and as the text "0.5" for the balance purchase.